The test sources don't match the project's formatting style. Access specifiers sit flush left instead of indented, and some adjacent string-literal concatenations are crammed onto one long line. The files should be brought in line with the formatter's output so that later edits produce clean, reformat-free diffs.

In this test the `protected:` label of the `TableText` fixture starts at column zero, where the formatter wants it indented by two. The `EXPECT_EQ` comparing the raw GBK field bytes joins "\xB5\xA5" and "1" on one line. The split is there because a hex escape would otherwise absorb a following hex digit. The formatter puts each piece of an adjacent-literal concatenation on its own line, even on a line that is within the length limit. I re-lay the pieces on separate lines under the first argument and keep them as two literals, so the bytes compared stay the same.

This is purely a layout pass. Include order, brace placement and wrapping in the neighbouring sources and tests change the same way, so the whole tree ends up formatter-clean together. No behaviour changes, so no new tests are needed. The existing tests still have to compile and pass unchanged, and in particular the literal split must keep the compared bytes identical.